The test helpers and locals still carry French or unclear names. The serial fixture's accessor is `serie()`, the serial-parallel fixture opens with `openSp()`, and there are locals like `info` and `serie`, along with comments referring to `Label6`/`Label5`. This makes the tests harder to read. The wanted outcome is plain English names that say what each thing is, with no change in behaviour.

The serial fixture exposes `serie()` to reach the `SerialTrainer` screen, and `open()` returns it as well. The help screen tests call `serie()` both to capture the trainer and to choose "Aide" again. The name is a French word and matches nothing else in the code, and the serial-parallel fixture has its own `openSp()`. Renaming the accessor to `trainer()` makes it read like the screen it returns. Every caller has to follow: the help tests in this file, the word-edit tests, and the fixture's own `open`, `look`, `type`, `commit` and `pulses`. The serial-parallel help fixture should call `open()` instead of `openSp()`, which probably also needs that fixture renamed.

I will keep the French menu captions such as "Aide" and "Fichier" unchanged, because they are user-visible text the tests check. In the navigation test, a local named `trainer` already refers to the serial-parallel screen, so the serial local becomes `serial` rather than `trainer`, to avoid a clash. No new test is needed, since the existing ones must simply still pass.